In the pause kit, the shortcut row's buttons and the statistics screen's Filter and Reset buttons still use the kit's plain button face and the "button" material. A table's skin can colour that face, so these buttons can end up as flat single-colour squares beside the painted menu buttons. They should look like the menus' buttons: lit along the top and dark along the bottom, under the menus' material, whatever the skin. The shortcut's symbol and caption must stay readable on it. The settings rows should keep the skin-coloured face.

Today `buttonModel(root, width, height)` always builds its quad with the material "button" and the texture "gui_button.jyt". Two kit models come from it: `gui_pause_button.jym` and `shortcutModel()`'s "pause_shortcut". The header comment says the wide button serves the settings' rows and also the statistics' filter and reset. A skin that colours the "button" material therefore flattens the shortcuts and the statistics buttons. The panel's column already avoids this by using `GuiPack::buttonModel` with `kMenuButtonTexture` and its own material.

I'll give this file's `buttonModel` an optional texture and material, with "gui_button.jyt" and "button" as the defaults. The settings call then stays exactly as it is, and a second helper or a copy of the quad-building code isn't needed. I won't repaint `gui_pause_button.jym` itself, because the settings rows are meant to keep the skin-coloured face. Instead the statistics screen gets its own model, `gui_stats_button.jym`, with the same size and nodes plus `kMenuButtonTexture` and `kMenuButtonMaterial`. The header comment has to change to split those two roles. Whatever loads the statistics screen's Filter and Reset still needs a look, so it switches from `gui_pause_button.jym` to the new model.

The shortcut can't simply reuse the menu button texture. The regular painted face darkens over its bottom 0.3, which is exactly where the caption sits. So the art code gets a `bevel` overload with a separate lower band, a `paintButton` with a `lowBand` argument, and a `shortcutFace` that uses a thin 0.06 band and is exposed as `kShortcutFaceTexture`. The shortcut model uses that texture under `kMenuButtonMaterial`. `kShortcutSize` moves into the shared header next to the other shortcut constants, so its local copy here goes away. The new texture also has to be registered among the packaged files, probably where the menu art is added; I should confirm that, or the model will point at a missing texture. Separately, the collection kit's flat white `icon_status_play.jyt` becomes a painted green play badge.

For the test, the guide run's statistics frame is where to check. I'll convert kit coordinates to pixels through `GuiPack::kCameraExtent`. For each button at x ±1.8, I'll sample near both ends (dx ±1.2) at y = -2.9 plus and minus 0.34 of `kPauseButtonHeight`. The top sample must be brighter than the bottom one by at least 60, which a flat face can't pass. Copying that frame into the pictures folder makes the result easy to inspect by eye.